The document class and the helpers it calls mix two naming styles. Some operations use leading capitals, such as NewDocument, OpenDocument, SaveDocument, SetModifiedFlag, IsModified, FileSave and FillIn. Others use lower camel case, such as offerImport, reloadFile, becomeUntitled, title and pathName. The same is true of the free functions for files, encodings and SAMI text. This makes the API harder to read and to remember. The document's operations and these helpers should all follow the lower camel case style, and every caller and test should use the new names. Behaviour must not change.

Right now Document mixes both styles in one interface. The older entry points use leading capitals: NewDocument, OpenDocument, SaveDocument, ClearContents, ReopenInEncoding, SetModifiedFlag, IsModified, SetPathName, SetTitle, SaveModified, FileSave, CanSave, SaveNeedsName, PromptName, OnFileWatchNotify, SaveLanguage and MergeFiles. The newer ones are lower camel case: offerImport, reloadFile, becomeUntitled, fileGone, refreshTitle, setViews and the accessors. The free functions these bodies call have the same split. FillIn, ReadFileBytes, ToCp949, FromCp949, DetectEncoding, WriteSami, SaveWithBackup, NameOf, DirectoryOf, FindCompanionVideo, ImportForeignBytes, MergeSamiFiles, sami::ClearReadOnlyAttribute, sami::HoldsSamiMarkup and sami::WriteFileReporting all start with a capital. Nothing is broken. The problem is that a reader cannot guess a name from its meaning, so I want lower camel case throughout.

I'll do a pure rename with no change to logic, defaults or messages. One option is to keep the old names as thin forwarding wrappers for a while. I'm rejecting that because it leaves two names for the same operation, and the mixing is exactly what I'm trying to remove. The code base is small enough to update every caller in one step. The free helpers move at the same time. Renaming only the Document members would leave method bodies that read as half one style and half the other.

I'm keeping the scope deliberate. SamiModel's own methods (LoadFile, Reset, ClearUndo, GetCount, GetLanguageCount, SetAt, GetFirst and so on) belong to the model, and I'm leaving them for their own pass. Within Document, I'm also leaving StartFileWatch, StopFileWatch and ReloadFromDisk as they are for now. I'll leave the settings fields like MakeBackup alone too. This means the class is not fully uniform after this step. I accept that rather than let the change sprawl, and I'll note those names as follow-up work.

The risk in a rename like this is name collisions. A new member name might shadow or clash with a free function of the same spelling, and a renamed free function might collide with a local or a parameter. newDocument, saveDocument and fileSave are called unqualified inside other members, so they must resolve to the members. The sami-namespaced helpers stay qualified. The nameOf and directoryOf helpers must not collide with anything on Document. The existing encoding() accessor already sits next to encoding parameters, and I'm not changing that. Default arguments on openDocument, saveDocument and setPathName stay in the header exactly as they are.

Besides this source file, the header declarations and their doc comments need updating. So does every caller in the views and command layer, and the tests. The file-operations implementation needs updating as well: OpenFailureReason, IsBadPathError, IsLockError, IsDiskFullError and ParentFolderExists become lower camel case, and so does SystemFileOperations, which the test fixture builds the document with. I'll search the whole project for each old spelling afterwards so that no stale reference or comment mentions a name that no longer exists.

No new tests are needed, because behaviour is meant to be identical. The existing document tests already cover these paths: a new document being untitled and clean, opening and naming a file, a missing file keeping the edits, and a failed load leaving an empty untitled document. They only need their calls renamed, and their expectations must stay exactly as they are. If they compile and pass with unchanged expected titles, messages, recent-file lists and modified flags, that shows the rename changed nothing.